While the loading overlay is up over the menu, it should be the only thing the player can touch. Touches made while the spinner shows must not reach anything underneath, such as a menu layer, and touches must reach that layer again once the overlay is hidden. The loading picture should also lie on top of the menu, so that its opaque parts are all that shows in those places. This needs to be pinned down by a startup test that drives real taps and a screenshot. The scripted-run help should also warn that scene checks need a short wait after a tap that changes scenes.

Whether the overlay that `gData::showSpinner` puts up claims touches ahead of the menu still needs a careful look. So does whether it is drawn above every menu child. Nothing in the startup tests covers either one today. The risk is a tap during loading that starts a second action on the menu, or a picture drawn beneath menu content. I want a test that goes through the real touch dispatch, not one that calls the overlay directly, because the bug would live in the order and priority in which touches are handed out.

The test adds a touch-enabled `KxLayer` subclass to `menuScene()` that counts `kxTouchesBegan`. This needs the `KxLayer` header. A probe at 0.3 seconds adds the layer and shows the spinner. The script waits until 0.4, takes a shot and taps the centre. A probe at 0.6 checks that the count is still zero and hides the spinner. A second tap after a further wait must then bring the count to exactly 1. That second tap matters: without it, a layer that never receives touches at all would pass the first check for the wrong reason. For the picture, I load `Loading.png` from the build resources and require the shot to match its width and height. I then compare colour channels only where the picture's alpha is 255, within a tolerance of 8, because half-transparent pixels blend with the menu and cannot be predicted. Requiring more than 100 opaque pixels keeps the comparison from passing vacuously on a mostly transparent image.

If the overlay does not yet swallow touches or sit on top, the fix belongs in how the spinner is shown, and that work may touch other files. Separately, the help text for `expect-scene` should say that scenes change between frames, so a script must wait a little after the tap that changes one.